The fake tracker socket in the tracker tests always binds loopback on an arbitrary port. Because of that, tests cannot put a second tracker at another loopback address on the real tracker's port. Tests need that to check that a redirect changes only the tracker address, and that datagrams from anyone except the configured tracker are ignored.

Right now CFakeTrackerSocket's constructor takes no arguments. It binds INADDR_LOOPBACK with port 0 and then reads back whatever port the system picked. The redirect test relies on that: it sends the other socket's port in the redirect and expects the agent to move there. But a redirect should name only an address, and bytes 12–13 are our own port as the tracker saw it. So the test needs a second fake tracker on a different loopback address, such as INADDR_LOOPBACK + 1, that still uses the original tracker's port. A forgery test also needs a socket on yet another address with that same port.

I'll give the constructor an explicit address argument and a port argument, both in host order, and default them to INADDR_LOOPBACK and 0. Every existing caller then keeps its behavior unchanged. The constructor applies htonl and htons, and getsockname still fills in Port() when port is 0. Binding 127.0.0.2 and similar addresses probably works on Linux loopback, but other platforms still need a look. The bind result isn't checked, so a clash would only surface later as missing datagrams.